The Vorbis decoder can only read music from a file path, but we want to play music held in memory (for example, embedded bytes) with the same error messages. Also, a file with a damaged end can claim an absurd length, making the decoder reserve a huge track or pad an enormous silent gap. Both should be bounded.

Today `open` opens the file and does all the header reading, the channel and rate checks, converter setup and track sizing itself, with `path` in every message. To read from memory I want a second entry point that wraps the bytes in a read-only stream with fmemopen. It then shares everything after the file is open. So I split that tail into a private `start(name, error)` that both call. This avoids a second copy of the header logic. An empty buffer makes fmemopen pointless, so size zero is reported as "is empty". The caller must keep the bytes alive while decoding.

Sizing trusts `lastGranule()` whenever it is positive. A corrupt final granule therefore allocates whatever it claims. I cap the known length at a named `kMaxSeconds` (600, the old fallback). Anything at or beyond that falls back to the cap. In `pageDone`, the hole gap likewise trusts `pageGranule_`, so I record `sourceCapacity_` and clamp the gap to what is left after `emitted_`. Tests should cover a bogus huge final granule, a bogus page granule after a hole, and openBytes on empty and valid buffers.